The picture catalogue source is hard to read and does not fit the project's formatting. The two button tables, one for the tool-bar game buttons and one for the buttons shared with the dialogs, pack two entries onto each row and line them up in columns. Several entries in the catalogue function run past the line-length limit. I would like one button per line and every line within the limit. Nothing may change in what gets drawn or listed: the same pictures, paths, labels and order. The aim is a file that reads cleanly and gives small, clear diffs when a button or picture changes later.

The file defines two constant `Button` tables, `kGameButtons` and `kSharedButtons`. Each entry pairs a short name and a `QColor` with a pictogram function. Right now the entries sit two to a row, padded so the second column lines up. `Catalogue()` builds a vector of `Picture` entries, each a path, a label and a lambda that draws the image. It fills the vector from an initialiser list, from the two button tables through `AddFaces`, from a run of `push_back` calls for the dialog flags, and from a loop over icon sizes. A few of these entries are longer than the column limit, such as the previous-unsolved hot face and the English hot flag. Others have been split at an odd place, right after `push_back(`.

This is a layout problem and nothing more. The paired rows look neat until someone adds, removes or recolours a button. Then the padding shifts for the neighbour as well, and the diff touches two entries to change one. The comment over `kGameButtons` says the table follows the order of the main window's picture list. That makes the order matter, and one entry per line shows the order most plainly.

I could wrap the tables in formatter-off markers to keep the columns. I could also shorten the labels or paths so the long lines fit. I reject both. Formatter-off blocks tend to spread and rot. The paths such as "dialog/flags-german-disabled.png" name files that other code probably depends on, and the labels are what the catalogue reports, so editing them would change behaviour. That leaves plain rewrapping: one table entry per line, and breaking each long picture entry after the label so the lambda goes on its own continuation line, lined up under the path just inside the opening brace. I keep the `push_back` calls as they are and do not turn them into list entries, so the structure stays the same.

The risks are small but real. I must not reorder anything inside the two tables, because of the order the comment describes. Every colour triple has to carry over exactly. The icon loop's lambda has to keep its `[size]` capture, and the `arg(size)` calls on the path and label must stay as they are. Since this is a pure reformat, every token should survive in the same sequence, and I will check that by comparing the files with whitespace ignored.

Other files may be formatted under the same rules, and the formatter configuration may need to say so. At least one neighbouring file seems to go the other way and join lines. I would still need to look at whether the configuration is consistent before I trust a project-wide run. The tool-bar hint for the next-level button is probably over the limit in the same way. None of this touches the separate work on capping how many levels a collection keeps.

For testing, the main thing to prove is that nothing changed. The build should compile cleanly. Any existing test that walks `Catalogue()` should still get the same count and the same paths, labels and order. If no such test exists, a cheap one would compare the list of paths against the expected sequence, so a later slip in the order shows up. Running the formatter in check mode over this file should also report no differences.